The test endpoint keeps a copy of every request it receives for as long as it lives. That makes it useless for long benchmark runs that measure whether resident memory stays flat over thousands of warm invocations. A caller needs a way to stop keeping requests while waiting on request counts still works.

Right now ScriptedEndpoint::ServeConnection pushes each received request into requests_ under the mutex and then notifies arrived_. WaitForRequests waits until requests_.size() reaches n. So the vector is both the record and the counter. In a soak of ten thousand invocations it grows the whole time, and that growth would show up in the RSS-growth counter I want to read as flat. I can't just clear the vector or stop storing requests, because waiting depends on its size.

So I am splitting the two roles. A request_count_ is always incremented, and WaitForRequests waits on that count. A recording_ flag, on by default, decides whether the request is also appended. A StopRecording method clears the flag under the same mutex. Requests() then returns only what was kept before the flag was cleared, so the header comment has to say that later requests are counted but not kept. Existing tests should behave the same while recording_ stays on. A test should check two things: after StopRecording, WaitForRequests still reaches its target, and Requests() stops growing.